When the plugin is switched off, the VU meter currently swaps to a second, pre-greyed filmstrip. That means a second full-size strip has to be decoded and kept in memory just for the off look. Make the one coloured meter strip serve both states, drawn in grey when power is off. The needle should keep showing the last reading, and the window timer tests should check the new look.

Today `updatePowerState` rebuilds `knobs[25]` whenever power changes. It saves the meter's value, calls `initKnob` with either `vuImage` or `vuOffImage`, and then restores the value. That is why the timer test expects `images[2]` while off. The cost is a second large decoded strip (index 2) that only exists to look grey. With the artwork now decoded only while an editor holds it, keeping a duplicate strip makes even less sense. I'll have the knob draw its current frame without colour on request, and the window will just call `setDrawnWithoutColour (! powered)`. This is simpler than re-running `initKnob`. It also doesn't touch the value, so the needle stays put without the save-and-restore dance. The flag also needs to survive a look-and-feel change, and the strip image itself must stay coloured.

In this test, the filmstrip now stays `images[1]` in both states, so I can no longer tell the states apart by comparing images. Instead I'll snapshot the meter component and count coloured pixels with a small helper in `PixelProbe.h`. Off should give zero; powered back on should give more than zero. The needle check at 0.0 stays. The layout test in the other file needs the same adjustment for each bypass/EQ case.